The serial doctor's fix lines are meant to be pasted into a shell, but they include file, group, user and device names exactly as found on the machine. Anyone can create files in the lock folder, so a stale lock named "LCK..ttyX; touch PWNED" yields a "sudo rm" line that runs as two commands. Control bytes in names also end up raw in the report. Every suggested command should run as exactly one command, and names in the report text should be printable. Separately, the "busy" check should tell apart a program that holds and locks the port from one that only has it open.

Today the doctor builds each fix suggestion by plain concatenation: "sudo rm " + file, "sudo adduser " + user + " " + group, "newgrp " + group, "sudo chmod g+rw " + device, and the latency_timer path. The finding text works the same way. Any of these names can contain spaces, shell metacharacters or control bytes. Lock files are the clearest case, because the doctor only lists the folder and reads a pid from each LCK.. file. A name with a semicolon gives a fix line that does more than it says. A name with an escape byte garbles the terminal when the report is printed.

I'll add a small ShellWord helper for every value that goes into a fix line. A word made only of alphanumerics and "_./:@%+=,-" passes through unchanged, so ordinary paths like /dev/ttyUSB0 stay as they read now. Any other word is put in single quotes, with an embedded quote written as '\''. If the word contains a control byte (below 0x20, or 0x7F), single quotes won't keep the line printable, so I switch to bash's $'...' form. There each control byte becomes \xHH, and quote and backslash are escaped with a backslash. An empty string fails the plain test and comes out as '', which is still one word. I prefer quoting to rejecting odd names or leaving the fix out, because the user still needs the command that removes a badly named stale lock.

Quoting is the wrong tool for the descriptive text, where quotes would only clutter the sentence. For that I'll route names through protocol::Command::Printable, wrapped as Shown, which is probably already used to show camera strings with their control bytes made visible. That covers the user, group, device, lock file, program and USB description. The "adapter" finding still starts with the bare port.device. That seems acceptable because the device name comes from the port list, but it deserves a second look.

The busy check currently walks every pid under /proc and reads each fd link. It reports a Problem for the first fd in a process that matches a port. That is wrong in both directions. A program holding the port with a lock does stop our exclusive open. A program like screen that only has it open does not stop us, but it will take the camera's replies. I'll replace the walk with link::FindPortHolders(root_, port.device, self), looping over ports. Each holder found gives a Problem if it locks the device and a Warning if it does not. The serial port's Open also uses FindPortHolders to build a holder note, so the doctor and the open path give the same answer. FindPortHolders takes the fake root, so tests can keep using a FakeMachine with a proc/locks file. The self pid is still -1 under a fake root, as before.

Other things must change with this. Includes for cctype, cstring, PortHolders.h and Command.h go in. The test that expected "/dev/ttyUSB0 is open in process 900 (screen)" as a Problem now expects a Warning, with text saying the program does not lock the port.

The tests should pin down three cases. A lock file named "LCK..ttyX; touch PWNED" must give the fix "sudo rm '/var/lock/LCK..ttyX; touch PWNED'" while the finding text stays readable. A held-open port with no lock is a Warning. The same port with a FLOCK entry in proc/locks, keyed on the device's major:minor:inode, is a Problem reading "open and locked in process 900 (screen)". A unit test of the control-byte path would also help, for example that a newline in a group name comes out as $'...\x0A...'.